A file that belongs to a named file system is checked against the root only when it is handed out. If a symbolic link is later swapped in along its path, Create, Open, the whole-content reads and SetContent can still reach something outside that root. They should refuse it with access denied. A whole read of a FIFO, socket or device now fails with a bare "not supported" and gives no words about what the file is. When a failed save leaves the old content in a hidden copy, the caller is never told where that copy is.

Today Create, Open, OpenForWholeReading and ReplaceContent open their paths directly. The only tie to the owner's file system is made when the file object is made: _NewFile keeps the file system only when the path resolves beneath its root through VFileSystem::IsAuthorized. After that, nothing stops a link placed along the path from leading elsewhere. The path is resolved again at every open, so the root has to be enforced at the moment of each open. Rerunning IsAuthorized just before the open would leave a window between the check and the open, so it is not enough.

I am adding two private helpers. _Root gives the POSIX path of the owner's file system root, or empty when there is none. _Open uses the plain path open when there is no root. Otherwise it goes through XPosixBeneath::Open, which follows the path beneath that root as it stands and fails with EACCES for anything outside. Every open in the four operations should go through _Open, so that files with no file system behave as before. The signature takes mode_t, so the header needs sys/types.h.

OpenForWholeReading currently answers ENOTSUP for a FIFO, socket or device. The caller can only wrap that code, and the message says nothing useful. I am giving it a kind out-parameter: a short phrase such as "a FIFO", or null. In that case the answer is VE_FILE_CANNOT_OPEN, and the file is examined without being opened, so a FIFO with no writer cannot block. A folder still gives EISDIR. VFile then builds a description from kind in one place used by both GetContent and GetData.

ReplaceContent's fallback path copies the old bytes to a hidden copy and writes the new bytes over the file itself. Until now, if restoring from that copy failed, the copy stayed beside the file and nobody was told. I am adding a leftCopy out-parameter that holds the copy's POSIX path in that case and is empty otherwise. SetContent can then put it in the error. The copy and its name are flushed before the file is overwritten, so the copy survives a crash.

I am also tightening the rules. The new hidden file must carry exactly the old file's owner, group, mode and extended attributes, with none that the old file lacks. Probably a new file can pick up attributes or a default ACL from the folder, and those have to go, or the fallback is taken. All the work happens in the file's folder, opened once. The hidden names are then made with openat in that folder and flushed through it, instead of through a parent path that could change between steps. MakeBeside and CreateBeside change to take a folder and a name to fit this.

Tests should cover several cases. A file handed out from a named file system whose path link is then pointed outside must fail with EACCES for Create, Open, GetContent and SetContent. The same operations must be unchanged when there is no file system. A FIFO with no writer must return VE_FILE_CANNOT_OPEN at once, with kind "a FIFO", and the words must appear in the description. A hidden file that cannot be made to match the old file's attributes must take the fallback. Failing the restore, with the XPosixFaults "open" point or similar, must leave a copy whose path comes back in leftCopy and in the error's "copy" string, holding the old bytes whole.